The forward and Viterbi kernels each keep their own way of grouping boundary states into SIMD lanes. The Viterbi one sits on a fixed stack buffer and falls back to one state at a time for large layouts. The forward one ties its group width to eight lanes. Share one grouping layout between the kernels so both can use any kernel form without those limits.

Today the Viterbi recursion builds a band_plan on the stack each call, with fixed caps (band_rows_max, band_lanes_max). If a layout exceeds them it goes back to per-state maxima. The forward side has its own forward_band, band_rows and fill_band, with band_lanes fixed at 8 and a consecutive-sources flag passed into prepare. I am moving the grouping into a shared band_layout in kernel_layout.hpp, parameterised by lane width and padding value: -inf for Viterbi, 0.0 for forward. It rests on a new Python-free layout_kernel.hpp, which the unity source must include before layout.hpp. The header comment's list of kernel headers gains it too.

Since the band now allocates, Viterbi gets a viterbi_workspace prepared before the GIL is released. decode_body has to raise NoMemory on failure. It skips prepare when there are no frames, because the edges are unchecked then and nothing reads them. A scalar form (width 1) needs no band at all. The forward prepare drops its consecutive argument. Tests should pin bit-identical results against the per-state path. That covers a layout that used to exceed the stack caps, the non-finite pl fallback in the forward kernel, and zero-frame decodes.